The local dev server that stands in for B2 checks upload and authorisation headers only inside its request handlers, with the helpers for encoding and decoding kept private. None of this can be tested directly, so it is hard to be sure it refuses the same requests B2 would, with the same status, error code and message. I want header checking for uploads, parts and Basic authorisation made directly testable. Its behaviour must stay as B2's, so tests can pin it down and the fake stays trustworthy.

Today percentEncode and decodeBase64 sit in the implementation's anonymous namespace next to guessContentType and optionalString, so nothing outside can call them. The reading of Content-Length, X-Bz-Content-Sha1, the file name, content type and X-Bz-Info headers probably happens inline in the handlers. That mixes B2's validation rules with request plumbing and makes them testable only through full HTTP requests. I'll move the two helpers out of the anonymous namespace and declare them in the header. I'll add pure readers that take httplib::Headers and return a std::variant of either the parsed result or a refusal carrying the HTTP status, B2 code and message. A variant keeps the first fault as data instead of an exception or a half-filled struct. The header needs string_view and variant.

The edge cases come straight from B2. A missing Content-Length is refused with 411. One that does not parse entirely as a number, including one with trailing characters, gets 400. Both use the message "Content-Length is required and must be a number". For the SHA-1 header, 40 hex digits become the expected value in lower case. "unverified:" followed by 40 hex digits and "do_not_verify" leave it empty. "hex_digits_at_end" sets sha1AtEnd. Anything else gets 400. A Basic header must be longer than six characters, with the scheme matched in any case. Upload headers are checked in B2's order: the name through checkFileName, the content type guessed for none or "b2/x-auto", and info keys lower-cased.

The handlers then need to call these readers instead of parsing inline. Tests should pin down each refusal's status and message, lower-casing of the digest, the percent-encoding of spaces and non-ASCII bytes, and base64 padding rejection.